When the selection list file is written, a string containing '%' (or ending in blanks) is written as-is. Reading the file back treats '%' as the start of a comment, so the string comes back changed. The list should not be written silently when it would read back differently, and the user should be told which entry is the problem.

Today WriteListText hands the text straight to plat::WriteFileAtomically, and it fails only when the file cannot be written. The text from ListText starts with a stride line and then puts each string on a line of its own. The reader, ParseListText, cuts everything from a '%' onward and probably drops blanks at a line end. So a string that holds either of these is written fine and reads back different, and nothing reports it. I check the text against the reader itself, so there is one set of rules and not a second copy of them. I split the text with TextLines, drop the stride line, run ParseListText on the same text, and use std::mismatch to find the first line that differs. That also covers a read list that comes back shorter than the written lines. If any line differs, nothing is written.

The caller must tell this refusal apart from an I/O failure. I add an optional std::string* why that names the line which would not read back. WriteSelectionList then shows the reason, or the old "could not open" message when why is empty. Tests should cover three cases. A string with '%' is refused with why set and no file written. A string with trailing blanks is refused the same way. Clean strings are written as before.